When a.bz is a folder, a pipe, a link to a device or a broken link, the program gives no clear reason it cannot read it. A UTF-8 record shows as garbled text without explanation, and a record file deleted while running makes today's reminders vanish silently. Users should be told which file is wrong, and why.

Right now the record-file readers only ask whether the path is a regular file. If it is not, they return as though nothing were there. A folder, a pipe, a device link or a dangling link therefore probably looks the same as an empty or missing record, and nothing says why. Opening a pipe or device to find out is not an option: a pipe waits for a writer and a device never ends. So RecordFile has to decide from QFileInfo alone and turn that into a reason for the existing cannotRead message. The reasons are one for a folder, one for a broken link that names its target in native separators, and one for a pipe, device or socket. A link that points back to itself counts as a broken link. A UTF-8 file reads as GBK without error, so the engine needs its own warning, and the same goes for a file that disappears after a load that found it. That second warning should fire only when the previous load had the file, and never on a first start with no file.

This header declares those five texts. The reasons are bare clauses meant to sit inside cannotRead, while the two warnings are full messages that include the path. The storetexts source, RecordFile and ReminderEngine change alongside it. The tests should pin down that each kind is named exactly once, both at start and on a reload, and that nothing gets written. For UTF-8, today's single record should still be shown.